The sources follow no single formatting style. Some thin forwarding functions sit on one line while their neighbours span several, long calls and conditions wrap inconsistently, and include order differs between files. I want the whole tree, including the tests and both UI back-ends, to match one consistent formatter style with no change in behaviour, so that later edits produce clean diffs without formatting noise.

In this file the public entry points are thin wrappers over the active back-end. `Backend()`, `ShowMessage`, `ChooseFolder`, `AskText` and `PumpMessages` each put their whole body on the signature line. `ChooseFiles` already spans several lines only because its signature is long. That is a layout decided by line length, not by a rule. The other files have the same drift: one-line bodies such as `Q`, `QtBackend::pumpMessages` and `HeadlessBackend::interactive`, calls broken at uneven points, a nested ternary whose arms are not aligned, and one test file that includes its local header after the Qt headers.

Hand-editing only this file would leave the rest inconsistent, so I'll run the formatter over every source and test file in one pass. Short functions always get a full body, and wrapping, ternary alignment and include sorting are all left to the tool. Nothing semantic may change. The only edit that is more than whitespace is the include reorder in the Qt test, which moves `QtTestMain.h` ahead of the Qt headers while `uikit/qt/QtBackend.h` stays first. I'll check that nothing there depends on include order. No new tests are needed. The existing headless, filter-parsing and Qt back-end tests should pass unchanged, and running the formatter again in check mode should report no differences.